Whole-picture chart OCR, both in the chart OCR pass and in `halvexctl ocr`, drops any text shorter than a fixed 0.7 % of the image height. On tall screenshots that cut-off rules out small but legible labels. The threshold should follow the picture's real pixel size, as the label-column reader already does.

ChartOCRPass::rawCandidates asks the recogniser for chart labels with a file-local constant kMinimumTextHeight of 0.007, a share of image height. The `ocr` command hard-codes the same 0.007. That fraction only means "too small to be a label" on pictures of a certain height. On a tall capture, 0.7 % comes to many pixels, so real axis labels get filtered out as noise. The label-column reader already avoids this with its own inline formula: about six pixels of text, as a share of the strip's height, clamped between 0.0005 and 0.007.

I want one rule for all three places, so I'll pull that formula out into a shared legibleTextHeight(height) next to TextRecognitionSettings::chartLabels. The pass, the command and labelColumnTokens all call it, and the local constant goes away. A height of zero or less falls back to 0.007, so a degenerate image behaves as before. Tests should check that the clamp holds at both ends, that a tall image gets a threshold below 0.007, and that heights of zero or less give the fallback.